The download silence limit lives in a free-standing global, outside the client state. Resetting the state therefore does not restore it, and tests have to restore it by hand. The limit should belong to the client state and come back to its default on every reset. The worker's entry point should read as taking a $ConnectToMe.

Today the download worker file defines a global `download_silence_ms`, initialised to `DOWNLOAD_SILENCE_LIMIT_MS`. `start_download_worker` snapshots it into the handover. Tests set it directly and, in `end_download_worker`, reset it by hand. `client_state_reset` zeroes `g_state` and restores only `short_names`, so the silence limit escapes any reset. I am moving it into `g_state` as `download_silence_ms`, next to `hub_io_timeout_ms`, and giving both their non-zero start values in one `set_start_values` routine. That routine runs both at process start and after the memset. This is better than keeping the global and adding a reset call, because everything resettable then has one home. The worker still clamps values that are not positive to 1.

I am also renaming `start_download_worker` to `download_take_connect`. Not every message starts a worker, since `$Close` or an overlong request does not. The header comments, the tests and the handshake include path follow. This test helper sets `g_state.download_silence_ms` back to the limit and calls the new name. Tests should pin that a reset restores the default and that short limits still time out silent peers.